The filter dialogs and the settings pages for types and quick reminders each fetch their localized strings through their own lookup helper: one for filter texts, one for types texts. Both do the same job, which is to turn a string ID into display text, but the name depends on which area of the UI the code lives in. That makes shared UI pieces awkward to write and confusing to read. It also invites mistakes when an ID such as IDS_FILTER_NEW is used on a types page. Every screen should look up its strings in one uniform way. What the user sees must stay the same.

Today the define-filters dialog gets every caption, button label, accessible name and message through FilterText(id). That covers the Button helper, the window title, the list's accessible name, the description label and group box, the delete confirmation, and the "types file not saved" error. The types page and the quick-reminders page do the same lookups through TypesText(id), and the edit-filter dialog goes back to FilterText. The two names only say which area the caller is in. They are used with overlapping IDs. TypesPage and QuickRemsPage both pass IDS_FILTER_NEW, IDS_FILTER_MODIFY and IDS_FILTER_DELETE to TypesText, and DefineFiltersDialog passes IDS_TYPES_FILE_NOT_SAVED and IDS_CLOSE through FilterText. So the prefix tells the reader nothing about where the string comes from.

This matters now because I want shared building blocks. These are a select-all/deselect-all row and a standard OK/Cancel button box, which the edit-filter dialog will take from common helpers instead of building inline. Those helpers need one lookup function that any module can call. Having them pick between FilterText and TypesText, or having two copies, would be silly. So I'm settling on one function, Text(id), and moving every call site to it. The old names could stay as forwarding aliases, but that keeps the split alive and leaves two spellings for the same thing. A clean rename across the callers is clearer.

In this file the change is mechanical. I swap FilterText for Text in the Button helper, setWindowTitle, the two setAccessibleName calls, the QGroupBox caption, the AskYesNo prompt in Delete and the Tell message in End. The shorter name lets the Tell call in End fit on fewer lines, so I reflow it. The logic around these calls stays as it is. The saveTypes check, the concatenation with kTypesFileName, the BoxIcon choices, the setAutoDefault(false) on buttons and apply_ being the default button are all unchanged. PlainCaption, which the edit dialog uses for accessible names, probably strips the mnemonic ampersand and is a separate concern, so I leave it alone.

The other callers have to move in the same step. That means TypesPage, QuickRemsPage, EditFilterDialog, and any other file in the project still calling FilterText or TypesText. Those still need a look with a project-wide search, because the build breaks if I remove the old names and miss one. The declaration of Text has to live in a header these files can all include. Whether that is the existing filter_texts header or a shared one still needs checking before I write the new helpers against it.

Nothing here should change behaviour, so tests should pin down that the strings stay the same. The define-filters dialog's title, its button labels (found by object names such as "delete", "apply", "close" and "removeFiltering"), the list's accessible name and the description group caption should match the resource strings for their IDs. The delete confirmation and the not-saved error should still carry the same text, with the types file name appended to the error. Existing dialog tests that check these texts should pass unchanged.